The code that builds the place index JSON writes each alias pair and each region abbreviation row with its own hand-rolled sequence of brackets, commas and quoted strings. The two loops differ slightly in how they emit the leading comma and are easy to get wrong when a field is added or a new table is written the same way. The emitting should be consolidated, with the JSON output staying exactly as it is today.

In PlaceIndexJson, the aliases loop writes a comma when i > 0, then '[', then AppendJsonString for the first and second members of each kCountryAliases entry with a comma between, then ']'. The regionAbbreviations loop does the same for abbreviation, countryCode and region, but folds the separator into a single `i > 0 ? ",[" : "["`. Both loops produce a JSON array of strings per row, so I want one small helper that takes the fields as an initializer_list of string_views, a flag saying whether this row follows another, and the output string. Passing a variable number of views avoids copying and lets both call sites name their fields inline. A vector or fixed-arity overloads would work too, but the initializer_list keeps the calls readable without allocation, and it needs the <initializer_list> include.

Inside the helper I separate fields by checking whether the output currently ends in '['. That holds only right after the row opens, because AppendJsonString always closes with a quote, so even an empty field leaves a '"' at the end and the next field still gets its comma. A row with no fields yields "[]". The result must be byte-identical to what the two loops emit now, so a test should pin the full PlaceIndexJson text, or at least the aliases and regionAbbreviations arrays, including the first row having no leading comma and the separators between rows and fields. The zones section is untouched by this.